When a program is started in the background of the terminal, for example by timeout or sent there with the shell's bg, and is then ended by a signal such as SIGTERM, it gets stopped by the terminal while putting its terminal settings back. It never dies. It should end cleanly with the terminal restored, as less and top do.

restore_terminal_now writes the saved bytes to saved.bytes_fd in a loop and then calls tcsetattr with the saved settings. It runs from the signal handlers. When the process is not in the terminal's foreground process group, those writes and the tcsetattr raise SIGTTOU. The default action stops the process, so the SIGTERM that should end it never takes effect. The plan is to ignore SIGTTOU with sigaction for the duration of the restore, and put back the previous disposition afterwards. That way a program that relies on the default or has its own handler keeps it. The restore is done only if the first sigaction succeeded. sigaction can be called from a signal handler, and saved_errno already covers errno.

A test runs the program as "timeout 3 …" in a pane. It expects the program to end with status 124 and the terminal settings to be back. That pins down the background case that now hangs.